Our dBASE tables always treat character data as Windows-1252. Every new table gets the 1252 language-driver byte, and text in C fields and memo fields is encoded and decoded as 1252 whatever the header says. Installations that work in another code page, such as Big5, lose their text. Tables from other systems are misread too. A new table should use the installation's code page, chosen through the CodePage setting in Tavrin.ini, and record it in the header. An existing table should be read and written in the code page its language-driver byte names.

Today makeLayout fixes the layout's version and header length, and headerBytes always writes kLanguageDriver1252 into byte 29. parseHeader reads byte 29 into l.languageDriver, but only Table::languageDriver() uses it. encodeValue and decodeValue call win1252::encodeInto and win1252::decode directly, and the memo file does the same. So the byte is only informative, and the text encoding is hard-wired in every place that touches C or M data.

I want the layout to carry the code page itself, as a pointer to a codepage::CodePage, next to the driver byte. For a new table, makeLayout takes codepage::current() and sets languageDriver from that code page's languageDriver(), and headerBytes writes l.languageDriver instead of the constant. For an opened table, parseHeader looks the byte up with codepage::byLanguageDriver. When the byte is zero or unknown, the lookup probably returns null, and I fall back to the installation's current page rather than failing the open. l.languageDriver keeps the original byte, so Table::languageDriver() still reports what the file says. One alternative is to keep a global and have the codec consult codepage::current() directly. That would re-encode an existing table in whatever the installation now uses, which is exactly the mismatch to avoid, so the page has to travel with the layout. The member default in the struct stays windows1252, which matches the old behaviour for any layout built by hand.

encodeValue and decodeValue each take a const CodePage& and use cp.encodeInto and cp.decode for C fields and the default branch. The width stays in bytes. With a multibyte page like Big5, encodeInto must stop at whole characters that fit, so a split lead byte never lands in the field. I note that contract in the header comment. MemoFile::read and write get the same parameter. Table::Impl passes *layout.codePage to all of them, and Table gains a codePage() accessor. Something has to choose the installation's page first, so the server core calls codepage::applySetting on the Tavrin.ini path before loading the server ini, and reports the reason with message() if the setting is bad.

A test should set CodePage=Big5 in Tavrin.ini and start the core. It should check that codepage::current() is 950 and that a daily Tr*.DBF file carries driver byte 0x78, with a scoped guard that restores 1252 afterwards. Further tests are still worth having: round-tripping Big5 text through C and M fields, truncation at a character boundary, and opening a file with an unknown byte.